When a conversion fails, the reason is kept only in memory. It shows in the list's tool tip until the application quits, and after a restart the failed files come back with no explanation. The reason should be saved with the file's record and restored when the queue loads. Databases users already have must keep loading.

Today `failureReason` lives only in `m_failureReason`. Nothing in `save()` writes it, and `persistentObjectWithSqliteDict` never reads it. The loader reads `SELECT * FROM audioFile`. The obvious route would be a new column on `audioFile`, but stored databases already have that table with its current columns, and `sqliteColumnHeadersRequete` and the insert statement assume that shape. So I'd rather add a separate `audioFailure` table keyed by `afid`, created with IF NOT EXISTS next to the others. The loader then uses a LEFT JOIN that exposes the reason as a `failurereason` column. Files without a failure get an empty string from the null.

On save, I write the reason only when it is non-empty and the status is `kStatusConvFiniErreur`. Otherwise I delete the row, so a file that later succeeds doesn't keep a stale reason. Because `save()` now touches several tables, I wrap it in a transaction. `vider()` has to clear the new table too. The startup test listing the tables needs `audioFailure` added. A test should check that a failed file's reason survives a save and reload, and that a later success removes it.